The tooltip methods on cToolTips dereference their by-reference parameters without checking them. A caller that passes a null pointer for one of them gets a crash instead of an error. Each such call should return E_POINTER and send no message to the tooltip window.

Today put_DelayTime, get_DelayTime, newToolRect, GetMargin, SetMargin, BubbleSize and the other by-reference methods read through their pointers right away. Some guard on m_Init first, but none checks for null. A COM client can still pass null, and the object then dereferences it. I want one small variadic helper that says whether every by-reference pointer is present. Each method calls it first and returns E_POINTER before touching the result or the window. This is better than a hand-written null test in every method, which would grow uneven across so many signatures.

The check must come before the `result` handling and before any send, so a refused call has no side effects. While in newToolRect I also want it to build its TOOLINFOA through toolInfo. So toolInfo needs an option to leave hinst null, since newToolRect never set hinst. Output pointers such as `result` stay optional as before. The test should call AddTTRectCB with a null first parameter and SetTitle with nulls, expect E_POINTER from both, and check that the recorded message count does not change.